Several output-file tests reach into the machine's /dev. The close-failure test asserts that /dev/full is writable, so it fails outright where that device is missing or not writable. The creation-failure case opens /dev/fd/987. The standard-output test runs with the tester's own rights, so a writer that replaced the target instead of writing through it could clobber /dev/stdout when the suite runs as root. The owner test also fails, rather than skipping, under root in a user namespace that cannot use nobody/nogroup. I want these tests to stop depending on the host's devices, never endanger them, and skip cleanly where they cannot run.

Today OneEventThatFailsAtTheCloseFailsTheRun begins with ASSERT_EQ(access("/dev/full", W_OK), 0) and points OutputEventsFilePath at /dev/full. In a container or sandbox without a usable /dev/full that assertion fails the test, which is wrong: the environment cannot support it, so it should skip. It also only checks the run's status and the "No space left on device" message. It never checks that the writer wrote through the device rather than renaming a temporary over it, and the path it renames over is the machine's.

I'll make a full-style device node inside the scratch directory, using the shared DeviceNode support through QUORVEL_MAKE_DEVICE_OR_SKIP with kFullDevice. That macro probably skips when mknod is refused, which is the honest outcome without the right privilege or on a nodev mount. The project then names the relative path "full". The expected message uses that name through EventsFailedAtClose. I'll also assert that dir.File("full") is still a character file afterwards. That pins down that the events file goes to the device in place and is not replaced.

The creation-failure table has a case "/dev/fd/987" expecting "Bad file descriptor". I'll replace it with a symlink fd.987 in the scratch directory pointing at /proc/self/fd/987, which is a descriptor the run does not hold. The expected reason stays the same, but the path is now local, and it no longer depends on how this host lays out /dev/fd.

EventsToStandardOutputKeepWhatTheLogHeld is the risky one. It points the events file at /dev/stdout and appends the shell's output to run.log. If the writer ever tried to replace /dev/stdout and the suite runs as root, it would succeed on the real /dev. Running the whole thing as the ordinary user removes that risk. AnOwnerThatCannotBeKeptIsNamedInAWarning already does this with its own code: it hands the directory over with GiveToOrdinaryUser, copies QUORVEL_EXE into the directory, since the build tree may sit under /root, and probes X_OK as that user. It then runs through RunProgram with a child hook that calls BecomeOrdinaryUser or exits 126. Rather than duplicate that, I'll lift it into two fixture helpers. ReadyForOrdinaryUser copies the program, gives the directory away and checks that the copy can run; RunAsOrdinary runs a given program with arguments as that user. Both tests then skip with the same message when the user cannot run the copy.

The stdout test has some knock-on changes. The shell redirection opens run.log as nobody, so I'll chmod it 0666 after writing it. The command becomes "./quorvel p.config >> run.log" under /bin/sh. The copied program now sits in the directory, so the expected Entries() list gains "quorvel" between "p.config" and "quorvel.config".

Both ordinary-user tests also need nobody and nogroup to be usable. Root inside a user namespace that does not map those ids gets EINVAL from chown and setuid, and the test should skip, not fail. I'll add QUORVEL_SKIP_WITHOUT_IDS({kNobody}, {kNogroup}) at the top of each. It probes chown on a scratch file and is a no-op for a non-root tester. In the owner test it goes after the existing geteuid check, which stays.